The converter window gives no way to look at a file's waypoints, routes and tracks. Today the user picks an original file, converts it blind, and then has to open the result elsewhere to check it. The window also shows nothing of the conversion report, and its texts stay Japanese even on an English desktop.

Wanted: a preview pane the user can show or hide. It should display the original file as soon as the file is chosen, what a conversion actually wrote, and the report. Reading a file for a look must not stall the window or count as a conversion, and the window should follow the desktop's language.

Right now the panel has one background runner, `runner_`, and `IsConverting()` simply reports whether it is running. When a conversion ends, `ConversionEnded(bool started)` learns only whether it started. It never sees the `ConversionResult`, so there is no report or record data to show. The engine now has `PreviewFile`, which reads an input through its reader and hands every waypoint, route and track to a `PreviewSink` without opening any output. `ConvertFile` also feeds the observer's preview sink as records are written. The panel has to take advantage of both.

I want a second runner, `previewRunner_`, rather than reusing `runner_`. A look at the original must not lock the controls, must not change the Convert caption, and must not make `IsConverting()` true. So I add `IsPreviewing()` next to it and a `PreviewShown` signal that tests and the host can wait on. The preview also gets its own `previewContext_`. `PreviewFile` already uses a private context so no numbering moves on, but keeping a separate context on the panel makes that intent obvious and keeps `context_` strictly for real conversions. The records go into two `PreviewCollector`s. `original_` holds what was read for the look and `written_` holds what the running conversion wrote, so the pane can show either without one overwriting the other.

`ConversionEnded` needs the result to show the report, so its signature changes to take the `ConversionResult`. A matching `ConversionBegan` can clear `written_` and the report box before a run starts. `ShowReport` fills the new `report_` text box, and `OriginalPreviewed` receives the preview's result together with the file name it was for. A result that arrives for a name the user has since moved away from should probably be dropped, and that is the reason `previewedName_` is kept.

`PreviewOriginal(bool again)` skips re-reading a file that is already shown. Choosing the same file anew through the dialog passes `again`, because it may have changed on disk. Typed names go through `ApplyTypedName`, so the key handlers and the file dialog share one path. I also need `outputNamedByUser_`: when the original changes, an output name the user chose, dropped or typed should probably not be replaced by a derived one. `StartProAtlas` is pulled out of `ViewProAtlas_Click`, probably so it can be started with `convertedName_` after a conversion. `Text()` now reads the raw document so a non-breaking space in a typed name is kept exactly and does not quietly point at another file.

The pane itself needs `previewToggle_`, `previewPane_`, `preview_` and `report_`. `designWidth_` remembers the width the layout was designed for, so `ShowPreviewPane` can grow the window when the pane opens and shrink it back when it closes. `language_` is taken from `engine::DesktopLanguage()` in the constructor and passed to `MessageText`, while the window's own strings go through `Tr`. Closing while a preview is still reading needs a look: `closeEvent` probably has to wait for or stop `previewRunner_` as well as `runner_`.

Tests should pin down several things. Choosing an original shows it in the pane, `PreviewShown` fires, and `IsPreviewing()` goes back to false. A preview never makes `IsConverting()` true and never advances `context_`. Re-choosing the same file re-reads it, while re-applying the same typed name does not. A conversion's written records and report appear when it finishes. An unreadable original ends stopped with its message and does not stick in the pane.